The log helpers for emptying the log, reading its text and counting how often a part appears live only inside one test file's private namespace. Other test files need them too, and should use one shared copy rather than writing their own.

This test file defines EmptyLog, LogText and CountOf in its anonymous namespace. EmptyLog deletes the writer's log file, which works because the writer opens the file anew for each line. LogText reads that file back through TestFiles::ReadFile. CountOf counts the places where a part occurs, stepping one character past each match, so matches that overlap are counted too. Other tests now need the same helpers. The shared test kit already holds things like FindSystemBox, FindFrameworkBox and Responder, and it is the obvious home for them. So I move the three functions there, declare them in its header with a comment that covers all three, and delete the local copies here.

The behaviour must stay exactly the same, overlapping counts included. The file then has to see the kit's declarations, probably through its existing includes or a using declaration, since nothing else calls them here. The test that runs them should still pass unchanged.